The trend charts in the Trends window are too expensive while they follow the clock. Each chart is a Qt Charts view, and every refresh pushes new points into line series and moves the date-time axis. That makes the whole chart re-lay out and repaint its title, legend and value axis even when only the curves and the time labels have changed. With several charts open this costs a lot every tick. The charts should look and behave as they do now: gaps stay blank, lone samples show as dots, the legend toggles series, hovering reports a time, and the value axis keeps its round steps. The title, legend and value axis should be redrawn only when the value scale, the size or a series' visibility actually changes.

Today TrendChart derives from QChartView. It keeps a QDateTimeAxis and a QValueAxis, and for each series it keeps a pool of QLineSeries, one per gap-free segment. Segments are created on demand by segmentAt and emptied rather than deleted when there are fewer gaps. On every redraw, drawLine replaces the points of each segment, and the x axis gets a new format and range. setYRange already tries to avoid work by only touching the tick count, label format and range when they differ. Still, the x axis moves on every tick, and that is enough to make QChart lay itself out again and repaint the whole scene. The title, the legend and the y labels are all repainted each time even though none of them changed.

I will turn the chart into a plain QWidget that paints itself. Tuning Qt Charts further, for example by freezing the axis or disabling the legend relayout, does not get past the basic cost: a scene relayout and repaint on every range change. The drawing needed here is simple: a title, a bordered plot, horizontal grid lines with value labels, a legend of coloured squares, time ticks, and polylines. Each Line will keep the raw PlotPoint segments from plotSeries. segmentCount and pointCount then simply count those vectors, and the tests keep using them.

The static parts are the title, the legend, the value grid and its labels, and the plot border. They go into a pixmap built at the device pixel ratio. A flag marks it invalid when setScale picks a different first, last or step value or different decimals, when the widget is resized, and when setSeriesVisible greys a legend entry. When the frame is still valid, redraw invalidates only the plot rect and the strip under it. The time axis is painted on each paint, not baked into the frame, because it scrolls. Its labels are QStaticText objects, prepared once and cached by tick time. Labels that have scrolled more than a step off the left edge are dropped so the cache stays bounded. Ticks come from a fixed ladder of second, minute and hour steps, with at most six ticks and fewer when the labels would not fit. The ticks land on round local times: I shift by the zone's UTC offset, floor with a division that is correct for negative values, then shift back. The offset is looked up again whenever a new label is created, so a DST change is picked up without a lookup on every paint. When the span crosses an hour, the label format changes, and then the cache and the measured label width must be reset.

There are some details to keep. A segment with a single point is drawn as a small dot. For a bold line I draw each polyline a second time one pixel lower, which stays on the fast path for thin pens. I clip to just inside the border. The value scale also depends on the plot height, so resizeEvent runs setScale again from the last data range. The bucket count should use the plot width rather than the widget width. Hovering maps the x position across the plot rect to a time.

The header needs the new state, a sizeHint, and small accessors for the tests: scaleLow, scaleHigh and frameBuilds. The chart's header comment should describe the new approach.

A test should show that following the clock with values inside the scale leaves frameBuilds unchanged, while the newest sample still appears in pointCount. A later value outside the scale should raise scaleHigh and rebuild the frame exactly once.